The editor action tests, which open overlays and pick popup-menu choices, cannot open a MIDI choice the way a desktop does when the test machine has no MIDI system. They should behave the same on headless build machines, so that MIDI-related actions get tested everywhere.

Right now ActionsRig just inherits EditorRig's constructors. EditorRig hands the processor nullptr for the MIDI backend, so the processor probably falls back to the platform's MIDI output. On a machine without a MIDI system there are no outputs, and a MIDI choice in a popup menu either is not offered or does nothing. The tests then depend on the host machine. I add an optional unique_ptr<MidiOutputBackend> parameter to EditorRig, passed on to FeasibilityPluginProcessor. Rigs that pass nothing keep the current behaviour.

ActionsRig gets its own explicit constructor that keeps the deferredCreation default and always supplies a RecordingMidiBackend over a shared RecordingMidiSystem. The processor wraps it just as it wraps the platform one, so the code path under test stays the real one. I prefer this to conditionally skipping MIDI tests, which would hide failures. Tests should pin down that a MIDI choice opens and its output lands in the recording system.